Opening a report template whose elements nest very deeply (for example, a text object wrapping hundreds of thousands of nested elements) can crash the report designer. Looking an object up by name, generating a fresh unique name, finding an object's parent, saving the file, and even releasing the loaded tree all walk the tree in a way that can run out of call stack. Such files should open, edit, and save like any other: lookups must still find the innermost named element, new names must avoid every existing name, and saving an unchanged document must reproduce the file byte for byte.

The helpers findNamed, names and parentOf each recurse once per level of nesting. findNamed returns the first element, in file order, whose Name attribute matches case-insensitively. names gathers every element's lowercased Name into a QSet and merges each child's set into its parent's. parentOf returns the node that directly holds a given child. With a template 200000 levels deep, each of these needs one stack frame per level and will likely overflow the stack. The node destructor, which frees children through nested unique_ptrs, and the writer, writeNode, recurse the same way. Fixing only some of them would still crash on save or on teardown, so I am changing all of them together.

I am replacing each recursion with an explicit std::vector used as a stack. findNamed has to keep returning the first match in file order, because a document can have two elements whose names differ only in case. So I push children in reverse, which pops them in file order and keeps a pre-order walk. For names, the visiting order does not matter because the result is a set, and a single set is also cheaper than merging one per level. parentOf compares a node's direct children before going deeper. That changes the visiting order, but the child pointer is unique, so the answer stays the same. A null root still yields nullptr or an empty set. Non-element nodes are still skipped in findNamed and names, and parentOf still looks through any node's children without checking its type, as it does now. In the writer, the stack holds each open element and the index of its next child. I must not use that reference after pushing, since pushing can move the vector.

The test builds a template with the innermost element named "Deepest" nested 200000 levels down. It checks that the designer finds that element by the lowercase name "deepest" and that the Keep attribute reads back, that uniqueName("Deepest") gives "Deepest1", that an unchanged save gives identical bytes, and that after editing the title text only that attribute changes. Destroying the designer and the report at the end of the scope also exercises teardown.